Several source lines in the link-list header run past the project's line-length limit, and some trailing comments sit out of alignment with their neighbours. The formatting should match the rest of the codebase and the style check, with no change in behaviour.

In this header, the inline operator[] is written as a single line that is too long for the column limit. The member block beneath it has its trailing comments on meta_ and order_ one column short of the comment on freeArgs_… rather, of the comment on freeEntries_, so the comment column is ragged. Nothing about how the class behaves is wrong. The need is only that the formatter should leave these lines alone. The other files in the same pass have long one-liners wrapped the same way.

I plan to break operator[] into a braced body with its return on its own line, and to pad the two comments so all three start in one column. The logic does not change: it still returns pool_[order_[select(position)]], and the members keep their order and their types. So the build should produce the same code. No new test is needed. The existing tests should pass unchanged, and a run of the format check is the right thing to confirm the change.